Merging a fetched page into a stored timeline slows down as the timeline grows, because the merge currently reads every stored entry in newest-first order. The cost should stay about the same for a timeline of ten thousand entries as for ten, and results and their order must not change.

Right now `updateTimeline` runs one select of every `tweet_id` for the timeline in the `kNewestFirst` order and compares the page against that list. The only index that helps is `timeline_name_idx`, which is on `(timeline)` alone. SQLite can find the timeline's rows with it but still has to sort them, and the whole list is read on each update. I plan to replace that scan with point lookups: how often an id is stored, and which entry comes after it in newest-first order. Both are limited to rows up to the highest rowid, so the timeline is seen as it was before this call. Newest-first here means ordering by length first and then by the string value, so the lookups compare `length(tweet_id)` before `tweet_id`.

For those lookups to stay cheap, the index has to match that order. So I replace `timeline_name_idx` with `timeline_order_idx` on `(timeline, length(tweet_id), tweet_id)`. The existing `timeline_tweet_idx` stays. I also need to check whether older files still carry `timeline_name_idx` and whether it should be dropped. The index statements say they are created on older files too, so the new index reaches existing caches.

The tricky edge case is an id whose successor has a shorter id. The lookup must first try older ids of the same length, then fall back to the newest shorter id. Tests should cover a gap found across id lengths and a successor of a different length, alongside the existing merge cases.